Socket teardown is written out by hand in several places. The connection-freeing code closes SSL and the socket inline, and other files keep private copies of the same steps. These copies can drift apart, so one shared way to close a connection's socket is wanted.

Right now freeKXconn checks socketFd >= 0 and, only then, calls klsecure_close, closes the descriptor and resets it to -1. The connect code has its own closeSocket, which calls klsecure_close every time and closes the fd only if it is open. The io code's klDropConnection does the same close and then marks the connection failed. That makes three copies with slightly different guards. I will move the common body out of klDropConnection into a klCloseSocket declared in the io header. klDropConnection will call it and then set KXCONN_FAILED. freeKXconn and abandonAttempt will call it too.

One difference changes: freeKXconn will now call klsecure_close even when socketFd is already -1. That only works if klsecure_close tolerates a connection with no SSL state, which I should still check. This file then needs kl_io.h in place of kl_secure.h and unistd.h. A test should free a connection that never opened, and one with an open socket, and confirm nothing crashes or leaks.